In the signal generator dialog, the tone frequency field is a plain text box that accepts any string of up to five digits. Out-of-range values are only fixed later, when the data set clamps them. The field should behave like the other numeric inputs: integer-only, held to the allowed frequency range, with a value it is typing committed when applied.

Today ModeDlg builds the frequency field as a QLineEdit with a regex validator allowing up to five digits. The constructor fills it with QString::number of the stored frequency, and Apply reads text().toInt(). Because the field itself never enforces 20..20000 Hz, Apply then has to rewrite the text from the data set after a linked tone apply, so the box shows what was actually clamped and sent. The project has a NumEdit control, so I'll use that for this field instead of tightening the regex. I'll set it to integer mode with a range of kMinFrequency to kMaxFrequency, and use SetValue/GetValue in place of text conversions. The header's forward declaration and the FrequencyField accessor change type to match.

In Apply I call Commit before GetValue, so half-typed input is clamped and counted. With that, the post-apply rewrite of the text is no longer needed. setReadOnly and setMaximumWidth must still work on NumEdit, which probably derives from QLineEdit. Tests that poke FrequencyField need a look, since they may type text and expect the clamping behaviour to hold.